Setting a profile-switch colour misses some keys that the UI names after that profile. For example, 07 88 00 00 shows as "Office Mode" but keeps its old colour. Every key shown as switching to a profile should get that profile's colour.

Three places each decide on their own whether a key code switches to a profile, and they disagree. `applyNamingEffects` requires `code[0] == 0x07` and a nonzero `code[1]`. It masks `code[1]` with 0x87 and accepts 0x80–0x82. Key naming in `nameOf` masks with 0x87 the same way. `switchesTo` in the settings code instead requires bit 0x80 and `(code[1] & 0x0F) == profile`. A code with bit 3 set, like 0x88, is therefore named "Office Mode" by the naming code but not recolored by `switchesTo`.

I could just change the mask in `switchesTo`, but the rule would still be copied in three places and could drift again. Instead I'll write one helper in the image layer, `profileSwitchTarget`, that returns an optional target index 0–2. All three call sites will use it. `switchesTo` gets its bytes as a span, so it needs a fixed four-byte view such as `first<4>()`.

The `code[1] != 0x00` check in `applyNamingEffects` adds nothing, because 0 masked with 0x87 is outside the accepted range anyway. The profile-loop case in `nameOf` runs before the target check, so it is probably unaffected, though that is worth confirming.

A test should place 07 88 00 00 in the profile table and set Office's switch colour. It should check that the stored bytes become 07 80 10 18 and that `profileSwitchColourOf` reports the new colour.